Every place in the forms code that synthesizes an X event and sends it repeats the same steps: pad the event to the 32 bytes the server expects, send it, then flush. The window-withdrawal path and the keyboard-focus notice each carry their own copy. This duplicated byte handling is easy to get wrong. One shared way to send a synthetic event is wanted, used by both call sites, with no change in behaviour.

Withdraw unmaps the window. It then builds an xcb_unmap_notify_event_t, looks up the first screen's root, and if there is one, memcpys the event into a zeroed 32-byte buffer. It sends that buffer to the root with the substructure notify and redirect masks, and flushes in every case. TellQtOfKeyboard does the same with a focus event and a kEventSize buffer. I want one helper beside XcbWord, XcbSendEvent. It takes a pointer and a size, copies at most 32 bytes into a zeroed buffer, sends with propagate off, and flushes. I chose a size-taking void pointer over a template so the helper can be declared in the header and defined once in the source, next to the other xcb utilities.

Since the helper flushes, Withdraw has to keep its flush on the path with no screen. So I check for the screen first: flush and return when it is null, otherwise fill the event and hand it off. from_configure is already zero from value-initialization, so I drop that assignment. The cstring include goes from this file, and the helper's source needs algorithm for std::min. An existing LateModalForm test probably needs to process events before it asserts Active(), since activation may now arrive a little later. Tests should pin down that a withdrawn window and keyboard focus still behave as before.